The background drawing tests have no check that a frame presented after the caller has changed drawing modes still starts cleanly. If a negative alpha mode or disabled smoothing from the previous frame leaks into the automatic draw of background 0, the background comes out faded or filtered wrong. Nothing would catch that. The wanted test covers two things: that a present draws background 0 with blending off, full alpha and smoothing on, and that it redraws over whatever was drawn before. The gradient picture helpers should also be shared across test files, and the screen transition tests moved out of this file.

Right now this file defines its own gradient(w, h) and gradient_at(x, y) helpers. gradient builds an opaque picture coloured (x * 2, y * 3, 77), and gradient_at gives the packed colour expected on screen. The file also holds a ScreenTransitionTest fixture. That fixture does not use DrawTest. It builds its own HeadlessEngine behind a FixedFrameClock, which sets VEXEL_FIXED_FRAME_MS through setenv and is the only reason cstdlib is included. The BackgroundDrawTest cases check that present draws background 0 instead of clearing and that loaded or empty backgrounds behave. None of them asks what drawing state that automatic background draw runs under.

That gap is the real need. The caller can leave set_alpha_mode at a negative value or turn smoothing off, and both are per-frame drawing modes. If show_screen draws background 0 while those are still in force, the background would blend at half alpha or sample differently from how it was loaded. The picture on screen would depend on what the previous frame happened to do. I want a test that sets alpha mode to -0.5 and smoothing to false, then calls show_screen, and checks three things afterwards. The corner pixel at (63, 63) must equal gradient_at(63, 63). GL_BLEND must be reported off through platform::gl_enable_cache_state. opengl_duderedi() must show global_alpha of 1.0 and smoothing true. Then I fill the window green and present again. The background pixel at (10, 10) must be the gradient and (100, 10) must be 0. That second part shows the frame is rebuilt from the background rather than keeping what was drawn on top, with the rest of the 512 by 512 tile still transparent black.

The gradient helpers are useful beyond this file. Rather than copying them into each test that wants a picture with a distinct, predictable colour per pixel, I am moving them into the shared draw test support next to solid_picture, as inline functions in the testing namespace. This file then pulls them in with using declarations, the same way it already does for screen_colour and solid_picture. Their behaviour stays identical, so existing expectations such as gradient_at(20, 30) keep their meaning.

The screen transition tests do not fit a background drawing fixture. They need a fixed frame clock set up before the engine starts and their own engine, and they check timing and error codes as much as pixels. I am taking them and FixedFrameClock out of this file, along with the cstdlib include that only FixedFrameClock needed. I still need to confirm they have a proper home elsewhere, so that the coverage of the 50 ms fade timing stays. That also covers the error code 3 for a missing picture, the clear-to-black fallback and the release of the scratch backgrounds 1 and 2.

There is a related change in the shared support. DrawTest now holds a LeakCheckPause member ahead of its HeadlessEngine, so leak checks stay suspended from engine start to shutdown. clear_screen no longer suspends and resumes around its own GL calls. That matters for the new test. Changing alpha mode and smoothing probably makes the GL driver build code for new state combinations, and the fixture-wide pause keeps that out of leak reports while memory errors are still reported.

For the new test, I save the 64 by 64 gradient with saved(...) and load it as background 0. The asserts on global_alpha and smoothing read the state after show_screen, so they pin down that a present leaves plain modes behind, not only that the background pixels look right. Checking both a pixel inside the picture and one outside it, after a green fill, guards against a present that simply skips drawing.